The C++ sources, both the public API header and the test files, do not follow one layout. Brace placement on namespaces, structs and enums differs from file to file. Braced initializer lists are written tight in some places and padded in others. Wrapped arguments sometimes align under the open parenthesis and sometimes do not. Some lines also run past a sensible width. I want every file in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour, test expectations and the public interface must stay exactly as they are.

The test file that drives `COstrelApi` against `ScriptedServer` is hand-formatted. The same is true of the quote server tests, the schema tests and the header that declares `tagRspExParam`, `COstrelSpi` and the result codes. The anonymous namespaces open with the brace on the same line. Initializer lists such as `sockaddr_in addr{}`, `std::atomic<int> after{0}` and the rows of the `Case` tables have no inner padding. Continuation lines of `RspFrame`'s parameter list and of `EXPECT_EQ` calls are aligned to the opening parenthesis. In the header, `struct tagRspExParam` and the anonymous `enum : int` put their braces on a new line and column-align their trailing comments. Nothing enforces any of this, so each edit drifts a little further.

The fix is to apply one formatter configuration to every affected file in a single pass, rather than tidying the files by hand. Hand edits would leave the style undefined and would drift again. A formatter run makes the result reproducible and checkable. The style I am adopting puts namespace braces on their own line, keeps struct and enum braces on the same line, pads braced lists and empty bodies (`{ }`), and uses a fixed continuation indent instead of alignment to the parenthesis. It also stops aligning trailing comments. With a column limit, a few long lines wrap: one row of the request table, the `counts` lambda in the server test, and the descriptor `full_name` check. I accept the wrap in the middle of the `Case` row, where `&qry` falls onto its own line, because fighting the tool there would defeat the point of having it.

One spot needs care. In `BadPayloadsAreDroppedAndTheConnectionStays`, the truncated payload is built from two adjacent string literals, `"\x0a\x09"` and `"abc"`, with an explicit length of 5. The formatter splits these literals onto separate lines. That is harmless, because adjacent literals still concatenate. The one thing I must not do is merge them: `\x09abc` would be read as a single longer hex escape and would change the bytes. So the split form stays as the tool produces it. The same applies to the escaped UTF-8 bytes in the unsubscribe row and the hand-built byte strings in `FatalInputClosesTheConnectionOnce`. The tool only re-indents them, and their contents must stay byte-for-byte the same.

Because the header is public, I check that only whitespace and comment alignment change there. The `tagRspExParam` field order, the types, the `OSTREL_*` values and the virtual signatures such as `OnRspQryCommodityDetail` must stay identical, so that clients and any ABI expectations are unaffected. The rewrapped `OnRspQryCommodityDetail` declaration is the same signature split at a different point.

Other C++ files in the project probably need the same pass so the style is uniform everywhere. The library sources themselves still need a look, since leaving them in the old style would undo the point of the exercise. The formatter configuration file also has to be committed alongside the reformatted sources, so that contributors and any CI format check produce this exact output.

For verification, the behaviour tests are the guard. Every case table and every expected event string must be unchanged, so the whole suite should pass without edits to its expectations. That includes the frame and error-text checks and the threading and deletion tests. What a test should pin down beyond that is idempotence. Running the formatter again over the tree should produce no changes, and a format check in the build can enforce that from now on.